When several processes write keys into the same profile (ini) file at the same time, some writes can be lost: one writer reads the file, another writes, and the first then saves over the other's keys. Every key written by every process should be present once all writers finish, because tools sharing a settings file depend on that.

A write to a profile file probably reads the whole file, changes one key, and replaces the file as a whole. The neighbouring test shows that a writer killed partway never leaves a partial file. What that does not cover is two processes doing this read–modify–replace at once. The later replace is built from a stale read, so it silently drops the other writer's key. Making the replace atomic does not help with that. The whole read-modify-write has to be serialised across processes, probably by holding a lock on a companion or the file itself for the full cycle. An in-process mutex would not do, since the writers are separate processes.

The test should fork several children, here 3, each writing 40 distinct keys into one section through the same Write helper the other tests use. The parent waits for each child and requires a clean exit. It then parses the file with TProfileText and counts keys that are missing, expecting none. Counting every missing key, not stopping at the first, makes a failure show how much was lost. The lock must also not break the killed-writer case, so a lock left by a dead process must not block later writers. That still needs a look.